Entries in the search history ("多关键字：…") can be seen but not run again. A user who wants to repeat an earlier multi-keyword query has to re-enter every keyword and its joins by hand. Picking a history entry should run that query again, with the same joins, and switch to the frame that shows its results.

Today the only entry point that counts and lists results is query(), which takes its keywords from Text1, Text3 and Text4 and the ticked centres. A history entry is stored as text of the form "多关键字：…", so rerunning it means parsing that text back into a keywordsql::Query with its joins and then doing what query() already does. I don't want to copy the counting and list-filling into a second place. Instead I'll pull it out into a private helper, runQuery. It takes the built Query and collects in an out-list the centres it could not read. It returns how many entries are shown at once, so each caller can decide which frame to show and how to report unreadable centres.

query() then becomes: build the Query from the widgets and call runQuery. The new public rerun(historyText) parses the text, calls runQuery and switches to the result frame. Edge cases are history text that doesn't parse, where nothing should run, and centres that can't be read. A test should show that rerunning an entry gives the same count and list as the original query, joins included.